Margin sides in command-line edits are described twice. The step type has its own side enum, and a translation function maps it to the margin type that the edit operations take. The two can drift apart. The command-line margin edit should use the editor's margin-side type directly, so that it matches the Edit menu without a conversion.

Right now ParseMargin splits text like "left:-3" at the colon and parses the number into step.margin. It then matches the side word against TEditStep::Side. ApplyEdit runs MarginSideOf to turn that enum into TMarginSide before calling AddMargin. The duplicate enum gives no benefit, and each new side would have to be added in three places. I'll make TEditStep::side a TMarginSide that defaults to All. The options header then includes edit_operations.h, and MarginSideOf goes away. Keeping a separate enum with a static_cast would only hide the mismatch, so I'm not doing that.

In this parser I'll assign TMarginSide values directly and drop the local Side alias. The accepted words stay the same: top, bottom, left, right and all. Anything else still returns false. The options test should check that "left" comes out as TMarginSide::Left with margin -3. ApplyEdit will move out of the batch header, probably into its own edit-steps header, so its callers need a look.